When a tool or encoder process object is started again for another pass, its earlier "remove on finish" bookkeeping remains attached. Later finishes then rerun the stale cleanups for old ids. Each registration should be cleaned up exactly once, for the run it belongs to.

Today `addEncoder` and `track` each connect to `Process::finished` with a lambda that captures the pid of the current run. The connection lives as long as the process object does. So a `Process` reused for a second pass gains a second connection when it is registered again, and every later finish fires all of them. For `m_encoderIds` this is a real hazard. The stale lambda calls `removeAll(oldPid)`, and if the system has since given that id to another encoder, that encoder's entry goes too. `track` guards against id reuse by comparing with `registered`, but the handlers still pile up on the object.

I'll make both connections `Qt::SingleShotConnection`, so each handler runs once and then drops itself. Keeping connection handles and disconnecting them on re-registration would also work, but it needs per-process state that the single-shot flag makes unnecessary. It does require Qt 6, which is probably fine but worth a check. A test should reuse one `Process` across two passes. After the second finish, an entry with the first run's id that belongs to another encoder must still be there.